Opening a damaged block file can stall almost without end. Its records can all name one large shared array, so the validator walks the same elements again and again. Loading should stay bounded by the file's size and reject such files as damaged.

Today openBlockFile checks each array with check.array, and that only confirms the array lies inside the mapped file. It then loops over entries, the name index, each entry's meshes and each mesh's parts, calling check.geometry on every mesh along the way. Nothing stops many records from pointing at the same large array, so the total work can grow far beyond the file's size. The roads checker already guards against this with a budget of visited elements, set to the file's byte count and failing with "shared records". I am moving that walk helper and its budget into landscape::ImageCheck, and ImageCheck::geometry and the square-part loop now count their triangles, segments and parts themselves.

Here I charge the budget after the materials loop and before the others: entries, materials and name index together as an int64_t sum, then each entry's meshes, then each mesh's parts. Geometry visits are charged inside check.geometry. A sound file names each array once, so honest files stay under the budget. A test should build a block file whose entries share one big mesh array, and it should expect a "damaged" error rather than a hang. A valid file should still load.